The programmer can only program the PIC16F84A. Its erase sequence, programming wait, entry into programming mode and device-ID check all assume that part. I also want to program other flash PIC16 parts, such as the 16F62xA and the 16F87/88. These parts use different command codes, cycle times, erase steps and write-latch sizes. Some have a second configuration word, their oscillator bit codes differ, and their device IDs carry different revision bits. Picking one of these chips should program, verify and erase it correctly and recognise its device ID. The 'F84A must keep working as it does now.

Today, everything that varies between parts is written into the device operations as 'F84A behaviour. A program word is loaded, `BeginProgramming` is sent and the code waits `kProgrammingWaitMs`. `EraseWholeChip` always loads configuration memory, steps to the configuration word, sends `EraseSetup1`/`EraseSetup2`, begins the cycle, waits, and sends the setup pair again. `EnterProgrammingMode` takes no argument. `BulkEraseProcedure` only knows its two command lists. The one `kDeviceIdRevisionMask` of 0x1F stands for every chip. None of this holds for the newer parts.

I don't want a pile of flags on each chip row. Instead I'll describe a family: the parts that are programmed alike and share an entry order, program cycle, EEPROM cycles, configuration cycle, chip erase, revision mask and checksum masks. Each `ChipDescription` then points to its family. A cycle becomes a small value made of the begin command, the published wait and an optional end command, for parts where the host times the cycle. With that, `ProgramWordAt` and the ID loop just run whatever cycle the family gives. The 'F84A's quicker program-only write after a bulk erase stays a per-chip exception, as an optional fast cycle, because it belongs to that part and not to its family.

The erase procedure also needs to grow. On the 62xA the arming command runs the erase at once, so no begin-cycle command is sent. Some parts reach the ID locations only when the erase starts from configuration memory. Other parts erase data memory with a separate command and wait, which I'll model as a second step. The defaults (begin the cycle, wait 12 ms, not from configuration memory, no data step) let the existing 'F84A procedures keep their present contents.

Write latches are the subtle part. When `latchWords` is above one, a cycle writes the whole group the address falls in. So after loading a word, I run the cycle only if no later address in the group is still wanted. The group end has to be clamped to `programWords`, because otherwise a short final group never gets written. Slots left unloaded hold all ones, which a write that only clears bits leaves untouched after the erase. That is why I also record whether a write erases the word itself. On families whose ID locations form one latch group, the IDs need a row erase first, begun from configuration memory. The second configuration word at 0x2008 and the per-word checksum masks go on the family too. The configuration dialog needs the LP/XT/HS/RC codes for each layout, because the later parts use 0x13 for RC with CLKOUT. It also needs default bits for the settings it has no control for, such as MCLR on, brown-out on and LVP off.

Other pieces must change with this. The chip table needs the new families and rows, and every row must set `family`, because `Enter()` and the callers of `RunCycle` dereference it. The erase, EEPROM and ID loops need to use the family's cycles. Device-ID checks move to a lookup that ignores the revision bits, plus a predicate for a given chip. Hex-file handling gets the chip's memory space through a helper so messages can name the chip. `kDeviceIdRevisionMask` stays, but only as the 'F84A's value.

Tests should pin down several things. Every chip row has a family. Device IDs match across revision bits and don't match each other's parts. The host-timed end command is sent after the wait. A latch group runs exactly one cycle, at its last wanted slot, including a truncated final group. Each family's erase sends its own sequence, with the data step where one exists. Finally, the configuration word that the dialog builds combines the oscillator code with the layout's other bits.